Calls into host services through guarded_host_calls first copy the smart pointer into a separate raw-pointer local and call through that. The pattern repeats across the codebase and adds clutter. Calls should go straight through the owning service pointer, with identical behaviour.

In add_library_tracks and add_playlist_tracks, I take the service_ptr_t from lookup_single, then pull out a raw pointer with get() just to use it inside the lambda passed to guarded_host_calls or guarded_host_value. The lambdas capture by reference, and the owning service_ptr_t stays alive for the whole block. So the raw local adds nothing over calling library->all_tracks, playlists->playlist_count and playlists->enumerate_tracks directly. I'm dropping the locals rather than keeping them as documentation, because they suggest the smart pointer can't be used inside the guard, and that isn't true. The same cleanup applies to the metadata cache lock, the message filter registration, console printing and the unhandled-exception alert. It probably also applies to any other site still using this pattern, which still needs a look.

Behaviour stays the same. The early return on no_playlists, the per-playlist raise_pending_error, and receiver.raise_pending_error after the block are all unchanged. The only new line break comes from wrapping the enumerate_tracks call. Existing tests that enumerate library and playlist tracks, including a host-side failure during enumeration, should keep passing unchanged.